The main window hands itself to every window it opens (the board widget, the title, best-solution, save-DLL, bricks-moves, move-list, GIF-export, editor, go-to-move, level-list, solve windows and the level saver) through one broad interface. Each window can therefore reach far more of the main window than it uses. The board widget is also only half a view: the main window keeps its cell size, offsets, scroll bars, sunken panel, glyph rasterizer and canvas. I want each window to depend only on what it really needs from the main window. I also want the board view to own its own geometry and drawing, so both are easier to change and test apart.

Today MainWindow derives from QMainWindow, ProgramWindow and GameSession::Observer. Everything it exposes as an override belongs to that one interface: View, Canvas, PaintSuppressed, RedrawBoard, PaintBoardNow, Navigate, ChangeTitle, BoardWheel and the rest. BoardView is constructed from a ProgramWindow and finds its parent through window.Widget(). MainWindow holds a ViewGeometry, the two QScrollBar pointers, the boardPanel_ frame, a QtGlyphRasterizer and the BoardCanvas. It wires the scroll bars to OnHorizontalScroll and OnVerticalScroll and places them with PlaceScrollBars. So the board's geometry lives in the window while the painting and mouse handling live in the widget. Any window can call anything on ProgramWindow.

I'll split that interface by consumer. Each window declares a small host interface of its own, and MainWindow implements all of them. That costs a long base list on MainWindow, but it keeps the main window as the single place that coordinates, and it makes each dependency readable at its declaration. The alternative is to trim ProgramWindow in place. That would still bind every window to the union of what all of them need. I'll put a comment on the class saying each window takes the session and its own host, never the main window.

The board view becomes a real view. It owns ViewGeometry and the CellSizing enum, which move into its header. It also owns the scroll bars, the panel, the rasterizer and the canvas. It gets LayOut(sizing, width, height, fit), ScrollByWheel, SetCellSize, SetOffsets, Redraw and InitPalette, and it takes its parent widget explicitly instead of asking the host for one. Its host interface stays small: Shell, RefreshView, ShowCoordinates and HandleResize. On MainWindow, UpdateCellSize keeps the status-bar layout and passes what remains to the board view's LayOut. As before, it does nothing while a recording holds the size. I'll keep a using alias for CellSizing on MainWindow so its callers still compile. Zoom stays on the window, since it depends on automatic sizing and the recording.

Several other things follow. Navigate and ChangeTitle lose their override because no host declares them any more. OpenGifExport and OpenSaveDll become overrides, probably so windows can ask for those to be opened without holding the main window. RunMemory moves off MainWindow and Memory() returns platform_.memory. That puts the run's memory with the Qt platform, where windows can reach it without the main window. LevelSaver is now built from session_ and *this as its host. MainWindow.cpp drops the scroll-bar setup, calls boardView_->SetCellSize and InitPalette in HandleFirstShow, and calls boardView_->Redraw after start-up reads. Every window's constructor needs to take its host, and each call site that reached for View or Canvas through the window must go through Board() instead. I still need to check each window's source for leftover uses of ProgramWindow, and whether that header can be deleted once nothing includes it.

The infoBar_ stays a child of the board view and sits over its scroll bars along the bottom. So the layout order matters: the status bar is placed first, and the board view lays out only in the height it leaves. Other edge cases are the board view's destructor, which now owns the canvas through a unique_ptr, and scroll signals during layout. Those probably need a QSignalBlocker inside the view, as they had in the window. Painting must also stay suppressed while shell state says so, now read through the host's Shell.

A test should pin down that zooming keeps the point under the middle of the view in place. It should check that the scroll bars show exactly when the board exceeds the area the status bar leaves, and that wheel scrolling reports true only when a bar takes it. It should also confirm that a resize still goes through HandleResize and lays out both the status bar and the board.